After replacing a target's vault bindings with a PUT, callers can't tell whether the portal answered with an empty list or sent no list at all (for example a 204, or a body that isn't an array). Both come back as an empty vector. Callers need to see "no list returned" as its own outcome so they don't treat it as "the target now has no bindings."

Today `vault_write_target_bindings` sends the bodies as one JSON array through `vault_request_json` and passes whatever comes back straight to `json_into_array`. The header comment says the result is empty when the answer is empty or not an array. That folds two different situations into one value: an explicit `[]` from the portal, and a 204 or a non-array body. A caller can't tell "bindings cleared" apart from "the portal didn't echo anything."

I'll change the return type to `ApiResult<std::optional<std::vector<nlohmann::json>>>`. When `answer.is_array()` is false I return an empty optional; otherwise I wrap the result of `json_into_array`. I'm assuming an empty 204 response reaches this point as a non-array value, but that needs checking in `vault_request_json`. The header needs `<optional>` and an updated comment. Every caller has to be revisited to handle the none case, probably by re-reading the bindings or reporting that nothing was echoed. A test should pin down three cases: an array response gives a filled optional, an empty array gives an engaged but empty vector, and a 204 or object response gives nullopt.